The test for the decision-table file loader only checks a file with too few lines and a missing file. A user can pick almost any file in the open dialog, so the loader must refuse every file that no save could have written, and it must leave the grid untouched when it does. Cases to cover are an extra line, bytes outside the code page, random bytes and a last line without its line ending. A real 98-line file must still load.

Today ShortOrMissingFileLeavesGridUnchanged writes one file of ETabelleFileLines − 1 lines of "x\r\n". It expects LoadETabelleFile to return false, then repeats that with a path that does not exist. It compares grid.cells with the earlier copy only once, at the very end. So a loader that half-fills the grid from a bad file and then fails is caught for the short-file case only by the final comparison, after the missing-file load. I want each malformed file checked on its own, with the grid compared after every attempt. A table of labelled byte arrays, run in a loop that streams the label into each expectation, shows which case broke. The cases are: 97 lines; 99 lines; a 98th line holding a control byte; a 98th line holding the undefined byte 0x9d; random bytes from a fixed-seed mt19937 so the run is repeatable; and a 98th line missing its "\r\n".

A test that refuses everything would pass all of these, so I also need one positive check. Writing shortFile plus one more "x\r\n" gives exactly 98 well-formed lines, and that must load. Because a successful load changes the grid, I restore grid from before afterwards. That way the last missing-file check still compares against the example data. The test needs <random> and <utility> for the generator and std::pair. If the loader does not yet reject these inputs, it will need a look as well.